The header of the top view builds the process's CPU and memory limit text inline inside draw_top, so nothing can check it on its own. That text should come from a small reusable helper that tests can pin down, with the header output unchanged.

Right now draw_top formats the limits itself. It always prints limit_cpus into a char buffer with "%.2f", even when no CPU limit is set. It appends " - limit N CPUs" only when limit_cpus is above zero, and " - mem limit used/limit" through human_bytes only when the memory limit is above zero. Because this is buried in the curses drawing code, the string cannot be tested without a terminal. I'll move it into limits_text(limit_cpus, memory_limit, memory_used), next to human_bytes, declare it in the header with a comment, and have draw_top simply append its result. Inside, the snprintf moves into the CPU branch so it only runs when there is a limit.

The conditions stay strictly greater than zero, so a zero or negative value adds nothing, and with no limits set the result is an empty string. Tests should cover that empty case, both limits together (0.5 CPUs, 12.0M of 256.0M), and a memory limit alone where used is 0B, so the leading separators and ordering are pinned.